Message catalog texts are checked before they are formatted with the arguments meant for the built-in default format. A text whose positional index or field width is a very long run of digits still gets through that check. The number is accumulated into an int with no bound and can wrap, so the check's answer is meaningless, and an enormous width reaches printf. Such texts should be refused, with the default used instead and the usual warning logged. The check should also be callable on its own so its verdict can be tested directly.

Today `format_message` looks up the catalog text and runs it through `same_arguments`, which compares the type lists that `argument_types` builds for the catalog text and for the default format. Inside `parse_conversion`, `take_position` reads digits into an int with `value = value * 10 + digit` and no limit. It only requires the number to be followed by '$' and to be positive. The literal digits of a width in the non-'*' branch are simply skipped. So a position written with enough digits overflows a signed int, which is undefined and in practice may wrap to some small positive index that happens to line up with the default's arguments. A width of any size passes untouched and goes straight to printf.

I want one digit reader, `take_number`, that accumulates the same way but stops with false as soon as the value passes a fixed ceiling, `MAX_NUMBER`, set to 8192. No real message has that many arguments or needs a field that wide, and stopping as soon as the value passes the ceiling means the int can never overflow. `take_position` uses it on its local cursor `q`, so a failure leaves `p` where it was. The width branch uses it directly and returns false on failure. Since `parse_conversion` is then abandoned, a partly advanced `p` does not matter. I prefer a fixed ceiling to checking against INT_MAX because it also keeps absurd but representable widths away from printf. The comparison is strictly greater-than, so 8192 itself is allowed and 8193 is not. Leading zeros are harmless, and zero as a position is still refused by the existing `value <= 0` test.

The comparison function moves out of the anonymous namespace and becomes `catalog_text_fits`, declared in the header. The header comment describes the whole contract: same types in the same order, no "%n", no position or width above 8192, no position left out. The "%n" and missing-position parts are probably enforced already somewhere in `argument_types`. I should look at that before the comment promises it. Precision digits probably go through their own path in `parse_conversion`, and I need to check whether that path needs the same bound.

Tests should call `catalog_text_fits` directly. They should show that a position of 8192$ is accepted when the types line up and that 8193$ is refused. A digit string far longer than an int can hold, in either a position or a width, must be refused rather than wrapped. A width of 8193 must be refused and one of 8192 accepted. Identical formats must still pass, and a type mismatch must still fail. Through `lookupMessage`, a refused text should fall back to the default with the warning logged.